Literal strings holding an escape or a carriage return are decoded into a scratch buffer and then copied into the reader's kept storage, which is an extra pass and copy on a common path. Such strings should land in the kept storage directly when they fit. Every decoded string must still read back whole after others are decoded, including one too long for the kept room.

Today `scalar_decoded` handles `LiteralString` by calling `decode_literal_string` into `scratch_`, then passing the result to `keep`, which probably copies it into the reader's store. For strings with escapes or a CR, that builds the bytes with a `push_back` per byte and then copies them again. Decoding never yields more bytes than the raw text. So I can ask `room_in_store(token.text.size())` for room, decode straight into it, and advance `kept_` by the count actually written. If there is no room, I fall back to the old scratch-and-keep path, so long strings still work. This needs a lexer entry point that writes into caller memory and returns a length. `decode_literal_string` can then be rebuilt on top of it by resizing the scratch string once and trimming it afterwards, so the two paths never diverge.

A test should run thousands of escaped strings kept ahead together, mixing octal escapes, escaped parentheses and CR LF. It should also include one string longer than the room. Each string must read back intact after the later ones have been decoded, which shows that `kept_` accounting keeps strings from overwriting each other.